A bar, or a bare strand, whose centre lies inside a post-tensioning duct is accepted today and counted in full by the resultants, even though the net section deducts that bore as a hole. This is steel in a void, and it should be refused just as steel in a declared void is. The refusal should cover every way steel and ducts meet: adding bars or rows of bars, placing zones into a section, adding tendons, changing one or all duct bores, and reflection completions. Each refusal should name the offending steel and the duct. A centre exactly on a bore's edge stays allowed. The method docs should say so.

At present `add_bars` checks its positions only with `require_in_concrete`. That check rejects a point outside the outline or inside a void. Ducts are checked against the outline, the voids and each other, but never against the bars, or against tendons that have no bore. So a bar can sit inside a duct's bore, and the resultants count it in full while the net section deducts that bore. The same gap lets a bare strand sit in another tendon's duct, and lets a bore grow over steel that is already placed.

I want to treat a duct as a void for steel centres, because that is how the resultants see it. Bars and strands are points there, and a declared void accepts or refuses them by their centre. So the test is the centre's distance to the duct's centre, compared with half the bore. It should be strict and allow for round-off, using `concrete_edge_tolerance`, so a centre on the bore's edge is taken as it is on any other concrete edge. A tendon with zero bore holds nothing. A tendon's own duct must be skipped when its strand is checked.

I could fold ducts into `require_in_concrete` as extra voids. But that routine serves bars and tendons alike and knows nothing about which tendon is "own". A duct-specific message is also more useful. It should give the distance and the radius, say how far apart to set the centres, and suggest a bore of at most twice the distance. That last hint only makes sense when the centres do not coincide, so it should be left out when the distance is within the tolerance. I would rather keep a small bar wrapper around `require_in_concrete` that then checks every tendon's duct. `add_bars` and `place_zone_into_section` both call that wrapper, which keeps placed bars under the same rule.

On the tendon side, `require_ducts_in_concrete` already walks the tendons a change touches. For an unducted tendon in that range, I check its strand against the other ducts and continue. A ducted tendon also has to be checked the other way round, with its bore against existing bars and other tendons' strands. That covers `set_duct_dia`, `set_all_duct_dia` and the tendon adders. Those changes are already undone on refusal, so no tendon changes. I still need to check that the completion by reflection goes through this path, so that an image landing in a duct is refused. A bar array must also be refused whole, which the loop does by returning on the first offender.

The docstrings have to follow. These are the bar methods, the tendon methods, the duct-bore setters and the reflection completion. Each should say "strictly inside a tendon's duct bore" or "holds a bar or another strand". The header comment above `add_bars` should mention ducts, and the comment on duct bores should state the wider invariant and the wider range of refusal messages.

Tests should pin down several cases. A bar at a duct's centre is refused, with no distance-based bore hint. A bar just inside the bore is refused with the hint, and a bar exactly on the edge is accepted. An array with one offender adds nothing. A zone placement that drops a bar in a duct is refused. A bare strand inside another tendon's duct is refused. Enlarging a bore over an existing bar is refused, and the old bore stays. `set_all_duct_dia` is refused without changing any tendon. Finally, a reflection whose image strand or bar falls in a duct is refused.